The main window's title bar shows the product name and version with an empty box on each side of "V12.1". The framing character has no glyph in any font we use. The caption should just read the product name followed directly by the version, with no stray boxes.

Right now Form1::Caption builds the title as "砚舟中医电子处方软件", then the private-use character U+E779, then "V12.1", then U+E779 again. The comment on the constant says it stands for GBK A4FB. Since it is a private-use code point, no installed face draws it. Users see an empty box on both sides of the version. I could try to swap in a visible substitute, but the mark has no agreed meaning. Guessing one would only trade one odd glyph for another. So I'll drop it and return the plain string "砚舟中医电子处方软件V12.1", with a short comment saying why the framing is gone.

The VersionMark constant then has no users, so it goes too. The header comment on Caption still mentions the A4FB framing and needs to say only "product title and version." The MainWindow test compares windowTitle against the old concatenation with QChar(0xE779). It should now expect the plain string, which pins the caption exactly.